Loading a .rez chart misbehaves in several ways. The whole file is read into memory first, so a huge or damaged file can exhaust memory before anything is checked. The first reading in the file decides the chart's start and interval. If that reading has no valid time, or the file stores the newest reading first, the chart starts at day 0 or drops every earlier reading. The first and last reading shown come from file order, not time. Readings without a time are not told apart from other skipped readings. Loading should stay within modest memory, refuse oversized files with a clear reason, and build the chart from the readings' actual times.

Today ReadREZ pulls the entire file into a string with platform::ReadWholeFile and hands it to ReadRezBytes. Memory therefore grows with the file's size, not with the readings kept, and the header is only looked at after everything is in memory. The only upper bound is a count above the uint32 maximum, rejected with the bare text "Too many readings for one chart". I want the header read and checked first, the reading count derived from the file size, and the count checked against kMaxChartReadings with a message that gives both numbers. Only then should the records be read, in pieces of 4096 records with pread, so the working buffer stays fixed and the vectors are reserved once. If the file shrinks while I read, I stop at the last whole record. If what remains is fewer than two readings, I report error 14, as for any short file. An EINTR from pread is retried, and any other error is reported as a read failure. A small closer object makes sure the descriptor is released on every return path.

The second problem is that reading 0 anchors everything. InferInterval takes the difference between reading 0 and reading 1. FirstDay is reading 0's day, and any reading before that day gets a negative slot and is skipped. A reading without a time makes the first day 0. A logger file stored newest first loses almost all of its data. DescribeEnds also formats the first texts from reading 0.

The obvious fix is to take the earliest time as slot 0. But one stray date decades early would then push every real reading past the int32 slot range, so they would all be skipped. Instead, the interval comes from the first two readings that actually have a time. Slot 0 then starts at the day of the earliest time, as long as the latest time is within reach of that day (int32 max times the unit). When it is not, I sort the timed seconds and slide a window. Each start is measured from its own day's start, and I pick the window holding the most readings, so an outlier costs only itself. If no reading has a time, I fail with error 14 and a detail saying none of the readings has a valid date and time.

FillSlots now takes the chosen day start from the caller. It counts readings without a time in both SkippedReadings and a new SkippedWithoutTime, so the UI can say why readings are missing. DescribeEnds takes the first and last reading from Slots.front() and Slots.back(). Slots cannot be empty here, because the chosen reading itself always lands in slot range.

ReadRezBytes still parses from memory, but it shares the count check, chart setup and all the computed steps with the file path, so both behave identically. Elsewhere I need SkippedWithoutTime and updated comments in ChartData. The loader's error text should show a detail for TooFewValues, and there should be a summary of skipped readings. The project also needs an open-regular-file helper, errno text, header probing and decoding, and a reading count from the file size. These probably need adding or checking in the data and platform code.

Tests should pin down several cases. An out-of-order file should start on the earliest reading's day, skip nothing, and report the earliest and latest readings as the ends. A leading reading with no time should neither set the start nor the interval, and should be counted in SkippedWithoutTime. The existing expectations, such as one skipped reading and slot numbers relative to the old first day, have to change accordingly.